When the program runs as a JACK client, it reports nothing about input latency. The stream has no input-latency figure. JACK's own latency graph also treats the program as if it added no delay between its inputs and outputs. As a result, other JACK clients and the user cannot compensate for what the program holds, and the program cannot tell how late captured audio reaches it. The wanted outcome is two things. The stream should report a real input latency, covering the server's capture latency plus the program's own share. The program's ports should publish latency ranges that include its through delay, the way a pass-through client is expected to.

Right now the JACK cycle device computes OutputLatencyMs from the playback latency JACK reports on the first output port, which Process stores in portLatency_ on every cycle, plus adapter_->HeldMs for the period. It never reads capture latency, and it registers no latency callback. JACK therefore propagates latencies through our ports as if input and output were joined with no delay. The cycle device interface also has no way to ask about input latency, so the stream cannot report it for the JACK path.

I need a total the adapter can vouch for. The period adapter can expose ThroughFrames: the device frames a sample spends from input to output when the graph passes it straight through. That covers the input's leading silence and both converters. It stays constant while the adapter runs, because every period puts in as many frames as it takes out. This is the number JACK wants added to a pass-through client's ranges.

In SetPortLatencies, capture mode reads the capture ranges of our inputs, takes the smallest min and the largest max, adds the rounded through frames, and sets the result on our outputs. Playback mode goes the other way, from outputs to inputs. If the target side has no ports, there is nothing to set. If the source side is empty, as with outputs and no inputs, the outputs play what the graph generates, so their capture latency stays zero and is not seeded with our delay. The min starts at UINT32_MAX so the loop can lower it, which is why I need <cstdint>. If adapter_ is null, the own delay is zero. I register the callback before jack_activate so the first latency recompute already reaches us.

For InputLatencyMs, a simpler approach would count all of ThroughFrames as input delay. That would double-count against OutputLatencyMs, which already includes HeldMs. Instead, the input's share is ThroughFrames converted to milliseconds minus HeldMs(PeriodFrames()), clamped at zero, plus the server's capture latency. Input and output latency then add up to the whole capture-to-playback path. Process reads the capture range max of the first input port into a new atomic, captureLatency_, just as it already does for playback, so the window thread can read it without calling JACK. With no input ports or no adapter, the function returns 0, which matches the interface comment.

Outside this file, the change touches several places. The cycle device interface gains a pure virtual InputLatencyMs. The JACK header declares the method, the thunk, SetPortLatencies and captureLatency_. The adapter gains ThroughFrames and the member behind it. The stream's InputLatencyMs asks the device when there is one and otherwise estimates from the input queue's buffers plus the device's extra latency. Any other cycle device implementation will need its own override, so I should check those.

A test should run two helper JACK clients in the same cycle as the program. One plays a pulse into its inputs at fixed intervals, and the other records its output with the frame time of each sample. The test then finds each peak's arrival to within a fraction of a frame and compares the measured delay with ThroughFrames. It should also check that a downstream port's reported capture latency rises by that amount, and that the two latency figures together match the round trip.